When the simulated card's clock sets a shared transport event, the thread woken by it cannot learn which deadline that set stood for, or when the set happened. So nobody can check that a late clock wake catches up period by period, each at its own deadline, or measure how long a waiter took to run after its event fired. Each set should carry its intended deadline. The wait probe should report, for a thread's last satisfied wait, when the winning set happened and which deadline it carried, both for single-object waits and for wait-for-all.

Today ObjectRef::SetEvent takes no arguments and calls EventObject::Set with nothing. TransportSessions queues plain ObjectRefs as owed events and sets them outside the card lock. The probe in WaitForObjects records only blocked, leftAt and wokeAt. Nothing links a wake to the set that caused it. The shared-event tests here call the Win32 SetEvent on the "there" handle, which also carries no deadline.

I want the deadline to travel with the set. SetEvent(LONGLONG dueAt) forwards it to Set(dueAt), and the event keeps a set-time stamp along with it. The owed-event queue holds the event and its dueAt together, so the clock can pass each period's own deadline. Under the wait lock, after a satisfied wait, the probe asks the relevant objects for their Stamps and records setAt and dueAt in ThreadWaits. For a single-object or wait-any result, the relevant object is the one the result points at, with the abandoned base handled. For wait-all, it is every object, keeping the stamp with the latest setAt, because the last set is what ended the wait. A timeout leaves both fields as they were, since NoteSetter runs only when the wait is done. Doing this inside the wait path, and not from the setter, means the stamp belongs to the thread that woke, whichever event it was.

For these tests I switch the sets to ObjectRef::FromHandle(there).SetEvent(n), because the plain Win32 call has no way to carry a deadline. I add a small SeenBy helper that probes the waiter's thread id and returns setAt, dueAt and wokeAt. I expect Waiter to have started probing already; that still needs a check.

The tests should pin down a few things. For a single event, dueAt comes back exactly as passed (12345), setAt is nonzero, and setAt is no later than wokeAt. The auto-reset and shared-state checks stay as they are. For wait-all, the event set last with 200 must be the one reported, not the earlier 100. That guards against NoteSetter taking the last index instead of the latest set.